Our test and source files include project headers by bare name, such as "Caught.h", "DemoLab.h" and "LabLogic.h". That only builds because every directory sits on the include path. You can't tell where a header lives, and two headers with the same name in different areas would collide. I want each project include written relative to the source root, so the owning area is visible at the include site. The includes should be sorted consistently, and the touched files should match our formatter's output, so later diffs stay free of layout noise.

Right now this test file opens with three bare includes: "Caught.h", "DemoLab.h" and "LabLogic.h". Nothing in those names says that the first two are test support and the third belongs to the lab rules logic. The build only resolves them because the include path covers every directory that holds a header. The other files in the same change have the same pattern with a much longer list, including "Clock.h", "Connection.h", "Importer.h" and "LabStore.h". So this is a project-wide convention problem, not something local to this test.

I'm qualifying each include by its directory from the source root. Here that means "labrules/LabLogic.h" plus the two helpers under "tests/support/". I could instead keep the bare names and only tidy the include path, but that leaves the ambiguity in place. Qualified names document ownership right at the point of use. Once every include resolves from the root, the build can probably be narrowed to that single directory, though the build files still need a look to confirm the narrowing. A file's own companion header can keep its short form where it sits next to the source. LabStore.cpp still opens with "LabStore.h" before its qualified includes.

Ordering follows plain lexical sorting of the full path. That's why "labrules/LabLogic.h" now comes before the "tests/support/" entries, even though Caught used to sit first. I'm not grouping by hand. I'd rather the formatter's include sorting decide, so the order stays stable and nobody argues about it.

The rest of this file's edits are layout only, and I'm letting the formatter produce them rather than hand-tuning. There are four of them:
- The data row "the factor saved with it" runs past the column limit with its trailing comment "// 449 by the item's", so its argument list wraps onto a second line. The comment stays attached to the values.
- The continuation string inside the QVERIFY2 for the MT01 refusal shifts one column to line up with the opening literal.
- The long QCOMPARE of the audit trail against its QStringList is repacked. Entries such as "Critical call||" + called + "|MT02" and "Delta acknowledged||MT01|MT01" share lines differently, but the list keeps the same strings in the same order.
- The range-for over the two tamper statements, the UPDATE setting NewValue to '5.5' and the DELETE FROM tbLabResultAudit, breaks after the colon.

The key edge case is behaviour. None of these reflows may alter a string literal, a concatenation or an element order. Adjacent literals such as "...of Glucose " followed by "(fasting) on request L-1016..." still concatenate to the same text. In the trail list I need to check that the strings are untouched and that no comma moved into a literal during the repack. The same care applies to the other files, for example the multi-line SQL in sealAudit and the reflowed QTest::newRow chains.

The existing tests are what pin this down. Every test binary has to compile against the new include forms, and the build configuration probably has to expose the source root as an include directory. Then the data-driven conversion rows, the critical-result refusal text and the "never changed" audit-tamper checks should all pass unchanged. That shows the work was purely structural. A quick grep for remaining bare project includes would catch any file I missed.